Navigating a table record by record is slow. Today every move (top, next, previous, seek) builds its SQL text anew and reads every column of the row it lands on, even when the caller only steps through records and never looks at a field. On wide tables, or in long scans, this cost dominates. Movement should stay just as correct, including after the ordering index changes, but it should be cheap. Field values should cost nothing until a caller actually asks for them.

Right now each positioning query is composed as a string on every call. SelectRow gives "SELECT rid,oid,c0.. FROM t" and the rest is pasted onto it. Take steps the statement and, through Load, copies rid, oid and every column into values_. KeysOf(rid) then goes back to the database for the index keys of a given rid. So a plain Next pays for building SQL text, going through the connection's cache lookup, and converting every field value, and a caller who only counts or compares positions throws all of that away.

My plan has two parts. First, the table keeps a fixed set of statements, indexed by an enum Q and filled lazily through Stmt(), each built by Sql() from catalogue positions only. The ordered ones (kKeys onward, marked by kFirstOrdered) depend on the current index, so SetIndex has to clear those slots to get them prepared again. Second, Take only records rid and oid via Position(). Marking loaded_ false makes EnsureLoaded() fetch the columns with kById the first time a field is read. That means values_ and loaded_ become mutable, since field reads are const. KeysOf loses its rid parameter and works on the current record. Updates get their own cache keyed by the set of changed columns, because the SQL changes with that set.

Edge cases to watch. A record deleted between positioning and the first field read has to come back as "gone" (probably through Gone()) and not as stale values. A new buffer (isNew_) must never lazy-load. Every path that overwrites values_ needs to keep loaded_ correct. Tests should cover iterating without touching fields, reading a field after another handle deletes the row, and next/prev order before and after SetIndex switches indexes.